The client has no record of each slot's score figures. A server can now send a "pts:" message carrying a slot's career points, hits given and hits taken. The client should hold these per slot, alongside the tanks, bullets and crates, so that a scoreboard can show them. A slot with no "pts:" yet should count as unknown. The figures must be cleared when the game ends for this client or the server restarts, and the rest of the world state must be kept.

The world mirror stores tank views, bullet views and crate positions, and it applies typed messages field by field. When a message is cut short, the fields read before the fault still land. Scores need the same handling. I'll add a scores array indexed [1..4] with [0] unused, like tankViews. Each entry has a known flag plus points, given and taken. Apply for the pts message rejects an invalid slot and keeps that slot's entry as it was. When only the slot field was read, the entry stays unknown. From the points field on, the entry becomes known and each later field lands in turn. I'm not folding the reset into the panel reset. The client's ForgetGame will call ForgetScores alongside ResetPanels, and the mirror keeps everything else.

The test in the mirror suite should cover these cases. A never-told slot compares equal to a default entry. A full message lands in full. A three-field message updates points and given but keeps the old taken value. A slot-only message leaves the slot unknown. Slots 0, 5 and -1 return false and leave scores[0] default. ForgetScores clears every entry while the tank views stay as they were.